Today a second copy decides whether the first is still running by connecting to its socket. When the first copy is busy and stops accepting, its listen backlog fills, the connection fails, and the second copy treats the socket as left over from a crash: it takes the name and the first copy loses its socket. Whether a copy runs should be decided in a way that holds while the first copy is busy or still starting, and that a crash releases on its own. Code elsewhere should also be able to ask whether a copy runs without ever taking the name.

At present `claim()` on a second `SingleInstance` connects to the existing socket to find out whether anyone answers. The current test shows this: the first copy's connection handler runs twice, once for the second copy's probe and once for the real client. A failed connection is probably read as "the owner crashed", and the socket is then removed and listened on anew. That is how `StaleSocketOfACrashedCopyDoesNotBlock` passes.

The weak point is that a failed connection means two different things. A crashed copy refuses it, but so does a live copy that is stuck in long work and not running its event loop, once enough clients are waiting to fill the backlog. In that case the second copy takes over a name whose owner is alive. Longer timeouts or retries would only make that window smaller. A PID file would bring PID reuse and its own race. What I want is a per-name lock file held with `flock` for the whole life of the listening copy. The kernel drops the lock when the process dies, so a crash frees the name without anyone deciding that a socket looks stale. I will expose its location as `lockPath()` next to `socketPath()`, and add a static `isRunning(name)` that asks only the lock and never connects.

With the lock as the only judge, `claim()` tries the lock first. If another holder has it, the result is `AlreadyRunning` and the socket file is left exactly as it is, even when nobody answers on it yet because the holder is still starting up. Only the lock holder may remove an old socket and bind a new one. When the instance is destroyed, it removes its socket and releases the lock, so the name reads as free right away and a new claim gets `Listening`.

The edge case I have to watch is asking while claiming. If `isRunning` briefly takes the lock to test it, a claim happening at that moment must not come back as `AlreadyRunning` or fail. Either `isRunning` has to test without getting in the way of a claim, or `claim()` has to tolerate such short probes, probably by trying again for a short time. The lock should also be on its own open file, so that a lock taken through a different descriptor, even inside the same process, counts as another holder. That lets a test stand in for a second process.

The tests change with it. The existing two-copies test now expects the handler to run exactly once, and it keeps turning the event loop a little longer so that a stray probe connection would show up. It also asks `isRunning` while the first copy is alive. A new test fills the first copy's backlog without processing events, checks that a late connection really fails, and then claims three times. Each claim must give `AlreadyRunning`, and the socket's inode must stay the same. After the first copy is reset, the name must be free, the socket gone, and a new claim listening. A third test holds the lock through a separate `open`/`flock` and leaves a stale socket beside it: the claim is blocked and that socket is untouched. After the lock is closed, a claim must succeed while another thread calls `isRunning` in a loop.

Filling the backlog belongs with the other socket helpers in the shared RuntimeDir test header, next to `leaveStaleSocket`. A `fillListenBacklog(path)` helper opens non-blocking connections until one fails and returns their descriptors for the test to close, which means that header also needs `<vector>`.